One client call names a procedure's selector field "spType", but the other calls send "SP_Type". The server's procedure dispatch reads only the one spelling, so that call is rejected or logged with the wrong selector. Both spellings should dispatch to the same handlers.

Today ProcedureRegistry keeps one Entry per procedure name. When the Entry has a selectorKey, find pulls that key's value out of the request through selectorValue and looks it up in bySelector. describe builds its "spName/value" label the same way. A request that carries the selector under a different key therefore never matches a handler. I don't want to register every handler twice under two keys. I also don't want to normalise the JSON before dispatch. Instead each Entry gets an optional second spelling, and a shared selectorOf helper serves both find and describe. The rule is that the primary key wins whenever the data is an object that contains it. The alternate is read only when the primary is absent. Entries without an alternate behave exactly as before.

Registering an alternate spelling for an unknown procedure, or for one with no selector, is a wiring mistake, so it throws logic_error. The RequestError message still names the primary key. Tests should pin down several things:
- dispatch via the alternate key
- that the primary key takes precedence when both keys are present
- the label describe produces for an alternate-keyed request
- the logic_error on misuse

The call site that registers the alternate for the affected procedure probably still needs adding.